On Windows, zelps's refreshing full-screen view only works on consoles that interpret VT escape sequences. Under Wine's console on a Unix terminal, the alternate-screen, cursor-hide and redraw sequences show up as literal text, so the table turns into garbage. The 'q' key to quit also depends on the C runtime's keyboard polling. The view should use the Windows console's own facilities instead: a separate screen that is restored on exit, a hidden cursor, redraws that fully overwrite the previous table, and a prompt quit on 'q' or Ctrl-C. It should behave the same on native Windows and under Wine.

Today RefreshTerminal works on Windows by turning on ENABLE_VIRTUAL_TERMINAL_PROCESSING and writing escape strings to stdout. The constructor sends the alternate-screen-on and cursor-hide sequences through the small Put helper. Draw reads the window size, builds a frame with ScreenFrame, and writes it with fwrite. Wait polls _kbhit and _getch for 'q' and otherwise sleeps in 50 ms steps. On a console that does not interpret those sequences, which is what Wine gives you on a Unix terminal, all of this prints as visible junk. The underlying problem is the dependence on VT processing, so tweaking the sequences would not fix it.

The console API already covers each piece natively. CreateConsoleScreenBuffer together with SetConsoleActiveScreenBuffer acts as the alternate screen, and switching back to the saved STD_OUTPUT_HANDLE in the destructor restores what was there before. SetConsoleCursorInfo on the new buffer hides the cursor. I'll keep the new buffer in an OwnedHandle (from host/win32_handle.h) so it is closed automatically, and store the previous output handle as a raw HANDLE because we don't own it. If creating or activating the buffer fails, I reset the handle, the destructor skips the restore, and Draw returns without drawing rather than writing escape codes anywhere.

Draw then writes directly into the buffer. For each visible row of srWindow, I clip the line with ClipToWidth, pad it with spaces out to the column count measured by DisplayWidth, convert it to UTF-16 via CZelString::FromUtf8, and write it with WriteConsoleOutputCharacterW at the window's left edge and that row's offset. The padding matters because, unlike a clear-screen sequence, nothing else wipes what the previous, possibly wider, table left behind. Rows beyond lines.size() are written as blank rows. I'll need to check that DisplayWidth handles wide characters correctly, or the padding will come out wrong. Once nothing calls ScreenFrame, it may become unused here, so I should look for its other callers before removing it.

For keys, I read console input events rather than using conio. I clear ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT on the input handle, leave processed input on so Ctrl-C still goes to OnControl, and record whether that succeeded in keys so the destructor restores the mode only when it was actually changed. Wait still checks g_stop and the deadline. When key input is available, it waits on the input handle for up to 50 ms, then reads up to 16 INPUT_RECORDs and returns true on a key-down of 'q' or 'Q'. That means a keypress wakes the wait immediately instead of waiting out the next sleep. Without key input, it falls back to Sleep.

Some edge cases. If stdin is redirected, GetConsoleMode fails, keys stays false, and only Ctrl-C stops the loop. Non-key events such as resize or focus are read and discarded, which is fine, and a resize just changes the next Draw's dimensions. If ReadConsoleInputW fails, I return true so a broken input handle doesn't become a busy loop. When screen is false, none of the buffer or mode changes happen.

For tests, a unit test can cover the line preparation: clipping plus padding to exactly the column count, including with wide characters. Beyond that, a manual run is needed on native Windows and under Wine to confirm that no escape text appears, the original screen comes back on exit, 'q' quits promptly, and Ctrl-C still works.